Bulk import and export of files in the container run each block's compression or decompression one after another on the calling thread, so large transfers are slow. Importing and exporting many files should overlap that codec work by reading ahead, while keeping the same writes, progress reporting and failures as today.

Today TCFSFileStream::LoadFromFile and SaveToFile only forward to the inner TCFSAdvancedFileStream. That stream compresses or unpacks each block inline, and LoadBlock reads the packed bytes and decompresses them in a single step using the container's shared codec scratch. To let bulk import and export do that work ahead of time, the per-file stream needs overloads that take the read-ahead object and the file's index. On import, the overload asks the inner stream, through CanLoadFromAhead, whether it is a fresh, empty, non-pass-through block stream whose method matches what the blocks were compressed with and whose block size is the one for that method. If so, it appends the prepared blocks. If not, it falls back to reading diskPath itself, so a mismatched stream still gets loaded correctly.

Export is different: the stream must be the one ahead.Open handed out for that index, so the call forwards with no fallback. Both overloads copy OnProgress onto the inner stream first, as the existing single-argument versions do, so progress still reaches the caller. Callers in the container code need to accept an optional ahead object and an index. Tests should check that files imported and exported with read-ahead match the plain path byte for byte, that progress matches, that the fallback is taken when the method differs, and that a file that cannot be opened fails before any progress is reported.